Pasted design code in the seller's preview can still put whole pages inside it. A frame, object or embed given a web address, inline data or its own text (srcdoc) loads and shows that page. Such a page could fill the whole preview and take what the seller types into it. Forms in the preview can also be sent. Today only local files are kept out of frames.

Wanted: in the preview, frames, objects and embeds load no page at all, whatever their address or text, but keep their place and size. No form is ever sent from the preview. Images keep loading from anywhere, as before.

Today `GuardedPage` sets an interceptor, `NoLocalFilesInFrames`, on its page. For sub-frame, object and plugin-resource requests it blocks only those whose URL is a local file. Everything else goes through. `acceptNavigationRequest` returns true for any navigation that is not in the main frame, on the idea that frames may navigate and the interceptor keeps files out. So a frame pointed at a remote page, or at a data: URL, loads it in full. Nothing looks for a submitted form either, so a submitted form is let through like any other navigation. Only a main-frame navigation to a page that is not the program's is turned away, and a clicked link is handed to the system browser.

I want two layers for frames. In `acceptNavigationRequest`, I refuse every non-main-frame navigation before checking `m_isProgramPage`, whatever the scheme. In the interceptor, I drop the `isLocalFile()` test so those three resource types are always blocked. That catches a request that reaches the network without passing the navigation rule. I rename the class to match. Form submissions get their own rule, placed first, so they are refused whatever frame they come from and whatever they target, even the preview page itself. I still need to check whether the program's own page relies on sending a form to itself, because that would stop working. I prefer this to removing iframe, object and embed tags from the pasted markup. Removing them would change the layout the seller is designing, and the element should keep its place and size, just empty.

A srcdoc frame slips past both layers: no URL request and no navigation that the rule gets to see. For that I insert a `QWebEngineScript` into the page's script collection. It injects at `DocumentCreation`, runs on sub-frames, and calls `window.stop()` when `window !== window.top`, so the frame's document stops before any of its text is read. It has to run in `ApplicationWorld`, because the pages' own scripts are off and a main-world script would not run. The top-level page is untouched by the condition. Images are not touched at all, so they still load locally, remotely and inline.

The box drag also needs to follow what is written. Pasted code can imitate the box, so the drag script must know which overlay block is the real one. `writePage` will emit a `pageWritten` signal with the page text. The window connects it to `PreviewBoxDrag::setPage`, which keeps the overlay part of that page for the script. The header comment describing the guard's rules also needs updating: it now says only that frames never load file: addresses.

Tests should pin down several things. A frame, object or embed with an http address, a file address, a data: address or srcdoc shows nothing but keeps its size. A form in the page or in a frame is not sent. Images still load. The drag tests should show that pasted markup or CSS imitating the box cannot move the offsets, and that the real box still drags.